When the Brovel report is written from the command line, some values may come out as «sin calcular» because they cannot be computed from the current data. Today nothing on the terminal says so, and the file looks like it wrote cleanly. After a successful write, the user should get a notice saying how many values were left uncalculated, with correct singular and plural wording.

Right now `EscribirReporte` for `TFormaBrovel` wraps `ConstruirReporte` in a lambda and hands it to `Escribir`. `Escribir`'s status is returned as is, so nothing reports the placeholders the report builder prints in place of stale results. `ConstruirReporte` now takes an optional `int* sinCalcular` that receives how many values were printed as not calculated. I'll keep a local counter, have the lambda capture it by reference and pass its address, then check it after `Escribir` returns.

I could have the lambda call `Avisar` itself. That would warn even when the write fails afterwards. So I only warn when the status is 0 and the count is above zero. The message is Spanish and switches between "valor que no se pudo" and "valores que no se pudieron" depending on whether the count is 1. The Zumbrel overload also prints these placeholders now, but I'm leaving its CLI path alone for this task. I need `cli/Salida.h` for `Avisar`. A test should pin down three things: no warning at count 0, the singular wording at count 1, and no warning when writing fails.